The product web site is fixed in the program and cannot be changed. I want a "Web Site" value under Options that the About box shows and a menu command opens. It should be read but never written back. Help and Manual should be available only when their files can actually be read, not merely when a path is set.

Today the window fixture's Open() always builds CVexloDlg with an empty DocumentPaths{}. That means no window test can make the Help or Manual commands enabled, or check that a path to a missing file leaves them disabled. That check matters once enablement depends on IsReadableDocument instead of a non-empty path. I will keep the document paths as a fixture member the test can fill, for example with a real file in the temp dir, before calling Open().

OptionsOfTheWindowAreRestored currently opens a CSettingsStore inline to seed "Options". Web-site tests will need the same seeding, so I will move it into a fixture helper that takes a callback on the key. The helper also flushes and expects the flush to succeed, which the inline block never checked. Tests should pin down that a stored site reaches the About box and the command, and that a missing or unreadable document disables its command.